Saving a VM bundle blocks the GUI thread for as long as its files take to write and sync. The same is true of saving only its metadata and shared folders. On a slow library folder, creating a Linux VM or pressing Save Settings freezes the window for the length of the write. Saves should be able to run their file writing off the GUI thread. The list should still update on the GUI thread once the data is on disk. Writes of one bundle must land in the order they were asked for. An older save must never overwrite a newer save or a deletion, neither on disk nor in the published list.

Today updateBundle and updateMetadata do everything on the calling thread. Each one checks that the bundle has not vanished and calls refreshedForSave. It then writes, either the whole bundle through m_writer or the two JSON files inside a SecurityScope, and afterwards publishSaved updates the list. With the library on a slow folder, every one of those writes stalls the event loop. Callers such as the Linux creation flow call updateBundle several times in a row, so the stalls add up.

I want coroutine variants, updateBundleAsync and updateMetadataAsync. They run the cheap checks at once, hand the write to a per-folder queue that runs on a worker, and co_await it. When the write ends they publish on the GUI thread and return the saved bundle. The two JSON writes get pulled into a static writeMetadataFiles so the sync and async paths share them. The write lambda captures only copies and a pointer to the BundleWriter. It does not capture the store's state. That matters because the worker must not touch the bundle list. An exception thrown by the write should propagate through co_await, so a failed save publishes nothing.

Ordering is the hard part. I do not want a per-bundle mutex held across co_await, or writes posted straight to a thread pool. The queue keyed by bundle URL already expresses "one after another in asked order". The synchronous paths also have to respect it. updateBundle, updateMetadata and deleteBundle first call m_writes.waitFor on the folder, so an earlier queued write cannot land on top of them or recreate files in a folder being deleted.

Publishing is the second ordering problem. An async save may end after a synchronous save, or after a delete that happened meanwhile. Publishing its bundle then would resurrect stale data or a deleted VM. I'll add a monotonically increasing m_changeCount and a map m_lastPublishedChange from id to the number of its latest publication. Each async save takes a number when it is asked. After the worker finishes, it publishes only if the VM's last published change is older than that number. publishSaved, deleteBundle and forgetVanishedBundle all record through notePublishedChange, so deletions count as newer. The coroutine then returns bundle(id).value_or(refreshed), so the caller sees what the list actually holds.

Several edge cases follow. The store may be destroyed while the write is in flight, so I keep a QPointer and return early without touching members. The security scope must stay open for the whole write. It is created on the GUI thread via bundleScope and held in the coroutine frame until the await returns. A bundle outside the library root should still end up tracked. Callers like LinuxVMCreation currently call trackBundle themselves. The async path should probably take care of that, and whether it actually does needs a look.

The callers in LinuxVMCreation move to co_await updateBundleAsync and push disk creation, the EFI store and guest-tools staging onto BackgroundWork. Tests should pin down several behaviours. Two queued async saves of one bundle land in asked order. A synchronous save made while an async one is pending wins both on disk and in the list. Deleting during a pending async save leaves the VM gone. A failing write throws and publishes nothing. Destroying the store mid-write does not crash. A heartbeat benchmark on a slow FUSE folder should also show the GUI thread staying responsive.